Every chained particle emission currently allocates and deep-copies its whole chain of follow-up requests. A copy is made when the emitter spawns the first particle, and again at every link when a chained particle fires its successor. During a race this means steady heap churn from particle effects. Emitting and firing chains should stop allocating once things are warmed up, and the visible behaviour should stay exactly as it is.

Right now Particle::FromDesc takes a const ParticleDesc and fills every field, then calls CopyChain on desc.chained, which deep-copies the rest of the chain. The manager's Spawn only has a const overload. So CPParticleSystem::Emit builds a fresh chain with make_unique, and then Spawn copies all of it. StepParticle moves the chained node out of the particle, then spawns from *chained, copying the remaining tail a second time before the node is destroyed. Each link gets allocated and freed over and over. To fix this I want an rvalue FromDesc that moves the chain in rather than copying it. The field copying both paths share goes into a local helper, Unchained, so the two overloads cannot drift apart. The const version keeps CopyChain for any callers that really do need a copy.

Moving alone does not remove the per-node allocation, because Emit still creates nodes. So the manager gets a spare-node pool, and StepParticle hands each spent node back after spawning from it. That hand-back follows the rvalue Spawn, which takes node->chained when the type is known. The pool still clears chained, callback and attachment so a reused node holds nothing stale. A test should check that a three-link chain still fires in order, with the same positions, whether it ends at half-life or at expiry. It should also check that an unknown type is still ignored.